The recovery journal grows with every apply, and when it is compacted there is a moment when the program can die, whether by power cut or by being killed. Today nothing shows that such a death leaves a journal recovery can still use. The wanted outcome: if the program dies partway through a compaction, the next run still offers recovery, and recovering gives exactly the picture the user had after their last apply. No half-written leftovers should remain in the recovery folder afterwards, because a crash during housekeeping must never cost the user their work.

Journal compaction writes the compacted journal to a separate file ending in .compact and then renames it over the live one. The region the records changed is probably tracked in m_journalRegion, using the new PixelRect::Include. That rename is the only point where the switch happens. If the process dies after the write but before the rename, the old journal must still be whole, with the latest apply's record already in it. The stray .compact file must then be ignored and cleaned up, not mistaken for a journal or left behind forever.

A real power cut is hard to stage, so I'll give CRecoveryJournal a compaction hook, SetCompactionHook, that runs between the write and the rename. The CLI script language gets a kill-during-compaction command that sets the hook to raise SIGKILL. Sending SIGKILL from outside at a guessed moment would be flaky. The hook always hits the exact window. SIGKILL also skips every destructor and cleanup path, which is what a power cut does. MarkBlended already does bounding-box growth, so I'll move that logic into PixelRect::Include and have both callers share it.

For the test I run the same script twice in separate temporary folders with the same source pictures. Each of 24 steps places a 48 by 48 slice at a varying position, exports, imports returned.png, applies and writes step-N.png. The first run goes to the end and must exit 0. The second has the kill command right after opening the picture. The first step-N.png that is missing marks the step whose apply triggered the compaction. Its apply went into the journal, but its write-main never ran. So the expected picture is the first run's step-N.png at that index, not the previous step's. The test asserts that some step was actually killed, because if compaction never triggers within 24 steps the test would prove nothing. It also checks that a .compact file really exists in the recovery folder, so the kill landed in the window.

Then a recover script answers yes, recovers and writes the main picture. The result must match the expected step with zero maximum difference, which pins down both that the old journal is usable and that the last apply was in it. Finally the recovery folder must be empty. That catches an implementation that recovers correctly but forgets the half-written compaction file. The run happens with HOME and the XDG variables pointed inside the temporary folder, as the existing recovery test does, so nothing touches the real user's data.